Tests that need to check a workbook's sheet settings can only get them from the full formats dump, which also carries every cell's format, so the settings are buried in output they don't need. They need a way to read just the sheet settings, plus how many cells openpyxl holds for each sheet, so a test can also tell whether a save fills a sheet with empty cells.

Right now the test helpers shell out to a Python checker script. `openpyxl_formats` runs its "formats" mode and returns every cell's format together with the sheet settings. A test that only cares about sheet settings has to dig them out of that dump. It also has no direct way to tell how many cells openpyxl actually holds per sheet. I want a separate helper, `openpyxl_settings`, that runs a new "settings" mode and reports only the settings, plus one "SHEET<tab>cells<tab>N" line per sheet. I won't filter the formats output in C++, because its parsing would then have to follow whatever that output looks like.

The new helper copies the pattern of `openpyxl_shown_formats`. It probes `import openpyxl` first and returns status 77 with empty output when the import fails, so callers can skip the test instead of failing it. The checker script still needs the "settings" mode written. That mode should print the same settings lines that "formats" prints, so tests can compare the two. A test should pin down that the cell count stays small for a sparse sheet, and that the settings match what the formats dump reports.